When a sand kit is given a data set, or has its set cleared, its data source is not updated and can still name a previous or wrong source. The kit's data source should always follow the data it holds: the set's kind when one is assigned, and graphic data when none is.

At present CWpSand::SetData only stores the pointer through Put, which records the change under "CWpSand::SetData". m_nDataSource is left as it was. Any code that later reads the data source can therefore disagree with the data actually attached. A null set should mean graphic data, which is 0. I could ask every caller to set the source next to the data, but that spreads one rule across many places and misses whatever caller forgets it. Deriving the source inside SetData keeps both in step at one point.

I compute data ? data->GetKind() : 0 before the Put call. A null pointer is the edge case, and the guard covers it. One open point: I assign m_nDataSource directly instead of through Put, so it probably does not get its own record the way the pointer does. I still need to check that this matches how undo and change notification are meant to work for this field. A test should set a data set and check that the source equals its GetKind(). It should then set null and check that the source is 0.